When a teacher hands a project over to a colleague and the file server refuses the ownership change, because only a privileged login may do it, the project is left half-changed. The colleague has already been added as a member, and the project list shows her as owner. The refusal should be shown as an error, and the project should stay exactly as it was: same owner in the list, same members, same limit.

Today buChangeOwnerClick sets entry->OwnerName to the new owner's short name. It then calls AddOwnerAsMember, which adds the new owner to the group and to LBMember, and only after that calls SetProjectOwner. If SetProjectOwner throws on a server that keeps owners to privileged logins, nothing is undone. The list keeps the wrong owner and the group keeps an extra member. The test avoids this by skipping ChangeOwnerAndLimit whenever rig.GivesFoldersAway() is false.

I keep the order: add the member first, while this user may still write the group, then set the owner. Reversing the steps is not an option, because after the hand-over the teacher may no longer change the group. So I remember the previous OwnerName and wrap SetProjectOwner in a try. On failure I restore the owner and rethrow so the refusal is still reported. I remove the member only if we added her, which means AddOwnerAsMember must return whether it did, and its header comment changes to match. If she was already a member, removing her would be wrong. A failure in RemoveGroupMember is swallowed, because the refusal is the error worth showing. LoadMembers then makes the list reflect the group as it really is.

The test no longer skips. It checks that the first message shown is the "Sie können das Projekt danach nicht mehr ändern" question in both modes. When the server refuses, it expects exactly two messages, the second an Error containing "Zugriff verweigert". It also expects rig.State() unchanged from before, the owner still "lehrer1", and the member list back to 2 entries.